Two kinds of debris outlive an interrupted or refused release operation. First, if an install is killed after it creates the staging folder but before its stamp is fully written, the next install, rollback or start finds a half-filled staging folder. Nothing proves the folder belongs to this program, so every later operation refuses with "not made by this program". Second, an operation that stops before it makes anything, such as a broken release being refused, still leaves the lock file next to the data folder. Both should be cleaned up so that nothing stays behind.

Today PutRight gets only the token from the lock record. The only proof it accepts that a staged folder belongs to the killed operation is a stamp holding that token, in either the staging folder or the current one. WriteStaging calls MakeNewFolder and then writes the stamp first, so there is a window in which the folder exists and its stamp is missing, partial or unreadable. PutRight removes an empty folder. A non-empty folder with a bad stamp is left in place, and Prepare then refuses because of it. The folder cannot prove itself, so the proof has to live somewhere that is already ours, and that is the lock file.

My plan is to extend the lock text with an optional "staged" line. LockText takes a flag, LockRecord gains a `staged` field, and ReadLockRecord accepts that one extra line. WriteStaging will rewrite the lock as soon as MakeNewFolder succeeds, before any file goes in, and it reports through a `made` flag that the folder is now ours to remove. PutRight will take the whole LockRecord. If `staged` is set and a real directory sits at the staging path (checked with symlink_status, so a link is not followed), that counts as proof in `provenByLock`. The staged folder is then removed as copying debris, but only while no journal is present. When a journal exists, the journal logic decides the folder's fate, because the staged folder may be what finishes the install.

Failed has the same weakness. It guesses at what to delete from stamps and removes the current stamp even when this operation did not write it. I will pass it the one path this operation actually made: the staging folder for an install, or nothing if MakeNewFolder failed. For a rollback it gets the stamp written into the current release. That stamp path counts as made unless WriteNewFile failed with file_exists, since in that case the file was someone else's. Failed removes that path and the journal. If both removals succeed, nothing is left for the next operation to put right, so it discards the lock file. If either fails, the lock stays with its token, which lets the next run prove ownership.

For the lock file left by refusals, Prepare, the same-release check, Droppable and the rollback "nothing to do" return all leave before RecordToken is called. On those paths I will discard the lock, but only when its recorded token is empty. A lock still recording a killed operation's token has to survive, because it is the evidence PutRight relies on. If Prepare failed before a lock was taken, the pointer may be null, and that case needs handling. I will also extend the note in Finish to tell the user to remove the stamp by hand if retries keep failing.

Other places change too. MendInterruptedRelease and Prepare pass the full record. The command test for a refused broken release should now see only "DBI" in the parent folder, not "DBI.lock". The kill-at-every-step install test needs a closer look. The extra proof can let mending finish the install in more cases than before, so strict equality with "swapped but unrecorded" is probably too tight. The test should check two things instead: finishedInstall implies the new release holds, and a swap that was not recorded is always finished. It should keep asserting that no staging folder survives any kill point.

More tests should cover a kill between writing the "staged" lock line and writing the stamp, and a stamp truncated in the middle. Both should leave no staging folder and no refusal. They should also check that a "staged" lock with a journal present does not delete a folder that is needed to finish the install.